The menu bar still follows another desktop's habits. Full screen is bound to Ctrl+Meta+F, but on this desktop the Super/Meta key belongs to the window manager, so the shortcut is unreliable. The Janela menu says "Zoom", which means nothing to a Portuguese-speaking operator. Every menu shortcut should be a chord this desktop can deliver and names natively, and the window items should be in the operator's language.

In the menu table built by install, toggleFullScreen is given QKeySequence(Qt::CTRL | Qt::META | Qt::Key_F). Meta is the Super key here, and the window manager usually takes it, so the chord may never reach the app. I'm replacing it with Ctrl+Shift+F, which stays on the same letter and reads naturally as "Ctrl+Shift+F" in native text. I still need to check that Ctrl+Shift+F isn't already bound elsewhere in the menu or the shortcut map. The "Zoom" label for performZoom becomes "Maximizar". The action name stays the same, so whatever dispatches on it keeps working.

At the same time ShortcutKeys moves from app to foundation, so that lower-level views like the crop row tooltip can use it to name modifiers instead of hardcoding glyphs like ⇧. This file only needs its include path updated. The test should walk every action after applyShortcuts and check three things: no shortcut carries MetaModifier, and neither the native shortcut text nor the item text contains ⌘, ⌥, ⇧ or ⌃. It should also pin full screen to exactly "Ctrl+Shift+F" and performZoom's text to "Maximizar".